The archive's web server gives each connection a worker thread for as long as the connection lasts. A client that sends its request slowly, or keeps an idle connection open, can hold one of the sixteen threads for a long time, and other clients wait. The server also answers under any Host name and puts no limit on how often one address may ask. I want slow or idle connections to stop blocking others. Requests under unexpected Host names should be refused, with `serve --host NAME` to allow more names. `--rate-limit N` should set requests per minute per address. A failed bind should also say why.

Today the constructor builds a plain httplib::Server or SSLServer and applies the library's own settings. Reads and writes time out after 30 s, a connection may be reused up to 1000 times, and an idle kept connection is held for 5 s. Sixteen threads serve everything. The old comment admits the cost: a connection keeps its thread while it stays alive, and four busy instruments once starved everyone else. The library's read timeout applies to each read, not to the whole request head, so a client that trickles bytes can keep a thread far longer than 30 s. Nothing checks the Host header and nothing counts requests per peer.

A pre-routing handler cannot fix this, because httplib calls it only after it has read the head, and by then the thread has already been spent. The check has to happen where connections are read. So I wrap whichever server class is in use in a template, CGuardedServer, which works for both the plain and the TLS server. It shares one CConnectionGuard, and the guard owns the limits, the timings and the per-peer rate. The guard also builds the task queue through newPool. That lets it see when another connection is waiting, so it can close an idle kept connection early, as the new comment says: idle at most 5 s, and not at all while another waits. The whole head must arrive within 10 s. The httplib timeouts are then taken from the guard's ConnectionTimes, so the two never disagree. Those values are in milliseconds and are divided by 1000, so I need to check that none of the defaults falls below a second. The upload cap goes through ServerLimits as maxUploadBytes, from kMaxUploadBytes, and is still passed to set_payload_max_length as well.

With connections no longer held idle, I raise the thread count to 32 (kWorkerThreads). Each thread keeps its own database connection, so PostgreSQL sees at most 32 from here, against its default max_connections of 100. The README's figures need updating to match.

The bind step changes too. The Host check has to accept the listening address, so after a successful bind I store address.host in the guard's limits as listenHost. I then widen the listen backlog through m_widenBacklog, a lambda captured at construction because m_server is held as the base type. If widening fails, bind returns false with its own message. The plain "cannot listen" message gains the reason from bindProblem. setHostNames writes straight into the guard's limits and setRequestsPerMinute goes through the guard; neither takes a lock, so both must be called before run(), and the header says so.

Elsewhere, the header forward-declares CConnectionGuard and adds the two setters and the new members. main() learns a repeatable --host and a --rate-limit that must be an integer of at least 1, and it passes them on before binding. The usage text documents both options. The test process helper gains pid(), probably so a test can inspect the server process from outside.

The tests should cover several things. A page requested under an unknown Host is refused, while loopback names, the listening address and each --host name are answered. The (N+1)th request in a minute from one address gets 429. A client that sends its head slowly is cut off by the head deadline. An idle kept connection is dropped when another client waits, so an extra client is still served when more than kWorkerThreads connections are open. A bad --rate-limit value prints usage, and a bind on a busy port reports the reason.